A script whose only excess over the heap budget is garbage gets failed anyway. At an interrupt check, the collection that prepares the failure does free that garbage. The engine hands the memory back from a helper thread, though, so the follow-up budget check still sees it and the failure stands. The check should see that memory returned before deciding, so scripts that were only holding garbage keep running.

Right now, when checkAtInterrupt finds overBudget() true, it calls failNextAllocation(). The collection behind that frees whatever was garbage, and the code then asks overBudget() a single time. If we are back under budget it calls releaseGarbage() and no failure stands. The trouble is that the engine releases the memory of collected things on a helper thread. At that one immediate check, usage probably still counts memory that is about to come back, so a script that was only holding garbage is failed.

My fix is a bounded wait. For up to releaseWaits rounds, and only while still over budget, I sleep releaseWaitMicroseconds and call malloc_trim(0) so freed pages leave the heap. Then the existing check decides. The bound keeps a truly over-budget script from stalling longer than about 20 × 10 ms. An unbounded wait, or a wait on the helper thread itself, would need engine hooks. A test should give a script mostly garbage and expect no failure. A script really over budget should still fail.